A state-properties test builds its own copy of each fluid by trade name and compares it against the library. Names with non-ASCII characters do not match, because the library reports names as host text (Windows-1252 in the Windows build). The test should handle such names correctly on every platform.

Inside the nested loops over base unit, validation flag and unit sets, the test calls OwnFluid(tradeName) and asserts the result is not null. tradeName probably comes straight from the library, so it is host text. In the Windows build that means Windows-1252, while OwnFluid probably expects the test's own encoding, likely UTF-8. For a plain ASCII name the two match. For a name with an accented letter or similar, the lookup fails and the ASSERT_NE against nullptr fires, or it picks the wrong fluid.

My fix is to convert the name with FromHostText(tradeName.c_str()) before passing it to OwnFluid, and to add a comment saying why. I convert at this call rather than changing OwnFluid, because other callers probably already pass converted text. Whether FromHostText takes a C string and returns what OwnFluid accepts still needs a look. The failure message keeps printing the raw tradeName. The test should show that a fluid with a non-ASCII trade name resolves under every base and validation combination.